A peer may split a logger reply into reads however it likes, and today that changes what the reply costs. On every read the wireless I/O thread rescans the whole pending reply for its end and, while the reply is still open, parses everything received so far to look for an early error. One octet per read therefore turns a reply near the buffer limit into quadratic work on that thread. Each read should cost only the octets it brings. A split reply must still produce the same result, and be refused at the same point and for the same reason, as the same reply arriving whole.

Today ReplyAssembler::add works from scratch on each call. It finds the start after "<" and blanks, then runs endOfValue from that start with a fresh JsonBrackets. If the value is still open, it calls parseLoggerReply on all of received_ from the start, and it fails only if the JsonTextError's byte lies within what came. Both steps grow with the whole buffer, and the parse is the expensive one. With octet-sized reads and a limit near 10 KB, that is thousands of full parses for a single reply.

My plan is to keep the framing state in the assembler between reads: where the JSON text starts, how far received_ has been scanned for the end, the bracket state, and an incremental JsonTextPrefix check of how far the text can still become JSON. A findEnd helper extends these over only the new octets, and stillOpen decides between needMore, malformed and (probably) tooLong. The real parse then runs once, either when the reply is whole or when the prefix check says no further octets can mend it. That one parse is still needed, because its JsonTextError message gives the reason for the refusal. I don't want to just parse less often, because then an error would be caught late. The framing has to be reset wherever received_ is cleared or a reply is erased, so fail() and the completion path both need to reset it, and readyLength_ appears to have no remaining use.

The tricky cases are the places where the prefix check must agree with the full parse. A number beyond a double's range is kept unless the text also holds an escaped NUL, but a later read can bring its trailing digits back within range. Such a number standing where a key belongs must stay open until something other than a blank follows it. Others are lone surrogates, "}]>" inside strings, bare text in brackets, and nesting that goes too deep. The tests should check that a reply fed one octet at a time gives the same text and document as the whole reply, and that refusal comes at the first octet no later octet can mend. A benchmark should feed a reply to the assembler one octet per read.